Writing a chosen file over an existing one is not safe today: if the disk fills partway through, the older file is left damaged, or an empty new file is left behind. A failed write should leave the older file exactly as it was, with nothing partial beside it.

Today `write_regular_file` stats the path and refuses anything that is not a regular file. It then opens the existing file and writes over its content in place, flushing before it answers. A write that runs out of room midway has already overwritten part of the old bytes. When the path is new, an empty or partial file stays behind.

I will write the whole content to a temporary name in the same folder, flush it, and then rename it over the target. Keeping the temporary file in the same folder is what lets the rename replace the target in one step. The name adds the pid and a counter, so two writes never share it. On any failure the temporary file is removed. When the path is a link, I resolve it with `canonical` and replace the file it leads to, so the link itself survives. That replacement has to keep the old file's mode, since a rename would otherwise carry over the temporary file's mode. Nothing is opened through the original path any more, so the header comment needs rewriting. A test on a small, filled filesystem should cover a plain file, a link and a new name. Each write must fail with the old content whole and the folder's names unchanged. After space is freed, a write through the link should replace the file, keep the link and keep mode 0640.